Users cannot mark matches to keep an eye on. When a match's odds move, the board shows that change only in the movement shading of the current table, and nothing singles out the few matches a user cares about. We want a user to be able to watch or unwatch a match from its table row, and have that watch kept in the folder's odds history so it survives restarts and the match leaving the feed. The board should know which rows are watched, and after each Update, which watched matches had their odds changed.

Right now OddsBoard::rebuild resets m_movement and refills the grid. readMovement opens the history and computes tableMovement from oddsMovement and latestUpdateTime. update drops the board's own connection m_history, runs runUpdate with a HistoryRequest that only carries keepDays and a warning, and then copies the warning back. Nothing on the board remembers watches, and the history store has no place for them. The history side is getting a schema version 3 with a watches table keyed by sport, date, teams and occurrence, and it gains setWatched, watchedMatches and watchedMovesSince. The board has to use these.

On the board I keep two things. First, m_watchedRows, a sorted vector of the table rows whose matches are watched. I clear it in rebuild next to m_movement and fill it in readMovement from history->watchedMatches(m_sport.word), mapped to rows with a rowsOf helper, which probably sits in the new match_watch header. Keeping it sorted lets isWatched use std::binary_search, and lets setWatched keep the vector in step with std::lower_bound instead of rereading the store. Second, m_watchedMoves, which I clear before the Update and take from the new watchedMoves member of HistoryRequest afterwards. The recording side fills that member in the same pass as it records, probably through watchedMovesSince. I could rescan the history after every rebuild instead, but the recording already knows which Update it just wrote.

In setWatched I reset m_history first. The write goes through setMatchWatched on m_feed.folder with matchAt(row), and a connection held open here would only keep the store open alongside it. The header says setWatched throws HistoryError or FileError and leaves the watches as they were. So I touch m_watchedRows only after the write returns. Watching a row that is already watched, or unwatching one that is not, must leave the vector unchanged, with no duplicates and no erase of a neighbour. I take the moves even when runUpdate reports no update, because they come from what was recorded. If runUpdate throws, I clear them beforehand so stale moves don't linger.

Tests should cover several things. Watching a row makes isWatched true, and it still holds after a rebuild that reads it back from the store. Unwatching removes it. Repeated calls are idempotent, and watchedRows stays in increasing order. A failing write leaves watchedRows untouched. After an Update that changes a watched match's odds, watchedMoves holds that match with its before and after odds. A store still at version 2 should read as having no watches.